The fuzz run of the engine only exercises forward search. The control now answers a backward search as well (the last match in a range), and that path is never checked against a naive reference. Backward search should be fuzzed the same way as forward search, so mismatches in the last-match logic get caught.

Today the find step in EngineRun reads a pattern and an options byte, calls engine_.Find over {from, to}, and checks the result against NaiveFind over the clamped start and end, with match case, whole word and the code page's character classes. Editors now have both FindInRange and FindLastInRange, the latter backed by engine_.FindLast, yet nothing fuzzes FindLast. The options byte already comes from the input, so I can take a spare high bit, 0x80, to pick the direction instead of spending another input byte. That keeps existing corpora meaningful. The bit still goes to FindLast and Find along with the other flags, so the engine probably has to ignore bits it doesn't know; that is worth a look.

NaiveFind needs a new trailing flag for the last match. It should return the greatest start whose match fits inside [start, end] and still honour whole-word and case rules. The check should pin down equal results for both directions. Key cases are an empty range, overlapping matches (the last one wins), to < 0 meaning the end of the text, and from beyond to.